A large OBJ file is parsed in chunks on worker threads. Each chunk's lists grow through small blocks on that thread's heap, and those blocks stay held until the process ends. For large chunks, the lists should start at the size the page allocator already maps apart from the heap, so nothing small is left behind.

Today the threshold for mapping lives only in this file, as a private constant `kMapped` of half a huge page in an anonymous namespace. `allocate` and `release` both test `bytes < kMapped`: anything below it goes through `::operator new`/`::operator delete`, and anything at or above it is mapped and later unmapped with `munmap`. The loader needs the same number so it can reserve each list up front in `parseChunk`. Copying the value there would let the two drift apart, and a reservation just under the threshold would quietly land back on the heap. So I am moving the constant into the class as a public member, `CMemoryPages::kMappedFrom`, and keeping its value. The header has to declare it, and both functions here switch to the new name.

The comparison stays strict. A reservation of exactly `kMappedFrom` bytes is therefore mapped, provided the lists probably allocate through this class with n·sizeof(T) bytes, which is worth checking. A test should pin that the threshold minus one byte comes from the heap, the threshold itself is mapped, and `release` follows the same split.